When a large whole-file download switches over to parallel ranges, the parts today wait on a fresh first ranged request before they can start, even though the server's first answer already gave the size and version. That answer should be reused so that every part starts at once, with no extra round trip.

Today, when the resuming download sees a large whole file, it throws InParts at the first byte. That exception carries nothing, so fetchInParts hands TParallelRanges only the address and the content type. TParallelRanges then has to send a first request of at most FirstPartSize, and the other connections cannot start until that answer comes back. The length and validator from the first answer are simply thrown away. I want to carry the total and the validator on InParts and give TParallelRanges an optional TKnownFile that holds Total, Validator and ContentType.

When there is no earlier parts state, and Known has a positive total and a non-empty validator, I can build the state straight away. Each part then goes out under If-Range, so a file that changed on the server comes back whole, and the fetch has to start over rather than stitch in mismatched bytes. The continued-parts path passes -1 and an empty validator, so its behaviour stays as it is. A test should serve a file whose validator does not match the known one and check that the result is still complete and correct.